The scores service is slower than it should be when many clients submit at once. Each request re-prepares its SQL, and the write-ahead log is copied back into the database file on the request path. Answers should come back promptly under load without weakening durability or the sharing of one database file between processes.

Today the anonymous Statement class prepares its SQL on every use and finalises it afterwards. So each request pays to compile the same few queries while it holds mutex_, the lock that serialises the one connection. Checkpointing the WAL back into the file probably happens automatically during some commit, which makes an unlucky request wait for the copy. I want to keep prepared statements on the connection in a map keyed by the SQL text. Statement then only borrows a statement and resets it and clears its bindings when it ends. Keying by string_view only holds up if callers pass literals with static lifetime, and that needs checking at each call site. Transaction moves inside ScoreStore so that BEGIN and COMMIT also go through the cached Run.

For checkpointing I plan a background thread with its own connection that checkpoints once a second. It waits on a condition variable so the destructor can set stopping_, wake it and join it promptly. I also cap journal_size_limit so a restarted log shrinks back down. Tests should pin down that two processes still share one file, so that a token is spent once across both. A kill during a burst must still lose no answered result.